The doc comment above ChangeImageExifWithOriginalImagePath in this header has uneven line breaks. One line runs far past the others, and the ones after it are short and ragged. This makes the declaration harder to read. The comment should be rewrapped to a consistent width, with its meaning and the function unchanged.

The comment for ChangeImageExifWithOriginalImagePath explains three things: metadata is carried over for the formats listed, the Orientation tag is made normal when the pixels were turned upright on read, and the saved file gets the source's creation date. It ends by saying the function is silent on failure, never damages the saved file, and prints "ERROR" on standard output when the date cannot be set. One line carries a clause that runs past the width of the other lines. That line now runs long, and the two after it break early. I only need to reflow the last three lines so the widths are roughly even.

I am changing no wording, because the text is the contract that callers depend on. That includes the "ERROR" string and the promise not to damage the file. I also leave the earlier lines as they are to keep the edit small. The declaration stays the same, so nothing else has to change and there is no behaviour for a test to pin down.